Saving a category or item whose name or price holds a character that the shop's GBK tools cannot show fails without a word, or gets written in forms those tools display as garbage. The user should be told why a save was refused, and which character caused it, so they can fix the name.

CategoryFile::WriteCategoryKind only returns a bool, and CategoryWindow ignores it, so a refused write simply leaves the list unchanged. The INI layer is changing around this. It now writes GBK as code page 936 has it, euro sign included, and keeps UTF-8 for files that start with a byte-order mark. It refuses text outside GBK, such as "®", "™" or emoji, and WriteIniKey can report a reason for that. All WriteCategoryKind needs to do is accept an optional QString *reason, defaulting to nullptr so other callers still compile, and pass it through to WriteIniKey.

The window then shows a message box with the name and the reason. It only does this when a reason is given, since other failures have none. It refills the list in either case. ItemFile::WriteItemPrice and ItemWindow need the same treatment. Tests should check that refused writes return a non-empty reason naming the character, and that the file is left untouched.